The ui/ directory is one flat pile: main-window, remote-control and instance-handling sources all sit side by side, and the engine and GUI test folders are just as flat. Sort them into topic subfolders so each area is easy to find, and keep every target building and every test passing.

Today every header sits directly under ui/, engine/ or tests/gui/. This file is a GUI test, and it pulls in the remote test bus, the remote client, the remote rules, the remote wiring and U_Instances through those flat paths. The grouping I'm settling on puts the D-Bus client, the rules and instance handling under ui/remote and tests/gui/remote. F_TrevantoMain_WireRemote goes under ui/main_window, because it wires remote control into the window rather than being part of the remote layer itself. Engine headers such as U_Format and U_av_inputs go into subfolders too, here engine/base and engine/inputs.

I'll rewrite the full include paths instead of adding each new folder to the include search path. That keeps includes unambiguous and stops same-named headers from clashing. Every includer has to follow the move, including the .cpp files that include their own header, the main entry and the remote tests. The build files probably list sources by path, so they still need a look. No behaviour changes, so the existing tests only need to compile and pass as before. One real edit rides along: the duplicated Clip helper in one test moves to shared test support, and that needs checking too.